When a host restores a preset state that was saved while the user had edited a preset slot, the user's own edits to that slot in this instance seem to be lost. After the restore, picking another preset and then coming back to that slot should bring back the values exactly as the user left them here, not the values held in the host's saved preset.

Here is the scenario. A host state is saved from "FX: Stereo Smear" while that slot carries its own edits. Later the user selects the same slot in this instance, moves band 3 gain, and switches to "Boiler Plate". Restoring the host state should make the processor play exactly what a fresh instance plays after the same restore. That part is probably already covered by the neighbouring restore tests. What I suspect goes wrong is that the restore also writes the host preset's values into the slot's per-instance edit memory, overwriting what the user made. Then leaving the slot and coming back through setCurrentProgram gives the host's values instead of the user's.

I want the restore to change what plays now while leaving the user's edits for that slot alone. The restore path probably needs to keep the restored values separate from this instance's slot memory, though I still need to look at how the controller stores them. The test should do four things: compare against a freshly restored instance, assert that the restored values differ from the user's (so the check means something), switch away and back, and expect the user's values.